Today a network game can only be joined by launching the game with --connect and an address. Nobody can host a server from inside the game, and there is no way to join one from the menus. The goal is a network entry on the main menu. From it a player should be able to pick how many local players there are and their cars, type a server address, or host a server on this machine and join it as the first player, who then picks the track in the lobby. If the port is already taken, the menu should say so and not fail silently. Leaving a hosted lobby should shut the server down and return to the network menu.

Right now StartNetwork builds the car list from playerCount and playerCars, works out a name from netName or the USER environment variable, creates an ASP_NetSession, joins connectTo, and enters STATE_NETWORK. connectTo only ever comes from the command line. The server code (ASP_NetServer with ASP_ServerSettings) already exists, but no part of the app owns one.

I'll add a STATE_NETWORK_MENU state with its own menu object, loaded at startup next to the replays menu and opened from a sixth main-menu button. I'll also extend the state names table so the static_assert on kStates still holds. The car-list and name logic moves into NetCars and NetName. That way hosting, joining a typed address, and --connect all go through the same StartNetwork and can't drift apart.

Hosting means opening an ASP_NetServer on hostPort with the current track, the stored opponents and the difficulty, then joining 127.0.0.1 on that port. The server has to keep running during races, so I'll have the app own it and service it at the top of OnUpdate instead of tying it to any one menu. If Open fails, the menu shows the failure and we stay on the network menu. Joining from the menu sets a flag, so leaving the lobby goes back to the network menu rather than the main menu. It also resets hostedServer. The players and cars menus need a similar flag so they return to the network menu too. The address field takes typed characters, which means turning on SDL_EnableUNICODE in OnInit. ReleaseAll now also has to reset the network menu, the session and the hosted server.

Edge cases. A busy port has to produce a visible note, not a half-started session. An empty address must do nothing. Backspace has to edit the field. The local player list should show every local car, including a second player's. Tests run in parallel and the defaults may be in use on the machine, so hostPort and hostDiscoveryPort need to be public members the test can move.

For the test, I'll pick a port from the pid so parallel runs don't collide, and put discovery on the port right after it. The test starts from the main menu, goes to the network menu, chooses two players and two cars, and checks that we come back to the network menu with a note listing "Vulcan" and the second car name. Next it types "10.0.0.9:x", presses backspace, and expects "10.0.0.9:". Then it holds the port with a separate ASP_NetServer and checks that hosting is refused with the "Cannot host on port N" note and the state unchanged. After releasing that server, it hosts for real and pumps the server and OnUpdate, up to 400 frames, until this client's players show up in the lobby stage with exactly those two cars. It then presses right and checks that the lobby world changes to the second track's world, which proves the host really picks the track. Finally escape must clear hostedServer and return to STATE_NETWORK_MENU.

I'll wrap the lobby lookup in a small lambda so the polling loops stay readable.